The upload tests work out the masked bytes they expect, such as the masked "UPGR 1" and "UPGR 0" commands and the masked block numbers, using the updater's own masking code. If that masking were wrong, the tests would agree with the updater and still pass. The expected wire bytes should come from the simulated meter's view of the protocol, so the tests check the updater against an independent model of the meter and not against itself.

Right now the failure-case table, the refused-press test and the other upload tests build their expected writes with an unqualified `masked(...)`. That name probably reaches them through `rig/upload_rig.h`, which includes `serial/mask.h`. `UploadRig` also decodes each frame's block number by XOR-ing it with `kMaskByte` from the same header. So every check that a masked command or block went out uses the same mask definition as the code under test. A wrong mask byte, or a wrong masking function, would pass unnoticed. Only a real meter would catch it.

The simulated meter already has its own protocol definition in `sim/meter/meter_protocol.h`, with `sim::masked` and `sim::kMask`. I'll switch the tests to those. In this file that means including the header and qualifying the three `retry_first_write` entries (the `ReplyTimeOut` and `RunTimeError` cases among them) and the `Not(Contains(...))` assertion in `RefusedPress`. The same swap is needed in the clean-update, missed-command and hand-played-meter tests. In `UploadRig::frame_blocks`, the block number should be unmasked with `sim::kMask`, with a comment saying why it doesn't use the updater's mask. `serial/mask.h` then drops out of the rig header. I could keep relying on the transitive include, but each test should include the meter protocol header itself, because it now calls into `sim::` directly.

Edge cases: the plain-text checks such as "UPGR 1\r\n" at normal speed, "*IDN?\r\n" and the `HasSubstr("UPGR")` check don't involve masking and stay as they are. Nothing about expected timing or counts should change. After the swap the tests should still pass, which shows the two mask definitions agree today. From then on, any change to the updater's mask will make these tests fail instead of passing silently.